The statistics window's grids still read their rows back from shared work tables, such as the statistic and query tables. Another window, or a later fill, can rewrite those tables, so a grid may show rows that were not computed for it. The statistics window should show only the rows it computed and keeps, as the assistant filter grids already do. Columns should be titled from the field names. Rows the window keeps should be shared with its grids, not copied.

TRowTableModel today takes a QStringList of titles at construction and owns a copy of its rows. SetRows moves a vector in, and SetTitles swaps headers, emitting headerDataChanged when the count is unchanged and resetting the model otherwise. The statistics window keeps its rows as shared pointers to TStatisticRows, and its grids sit on TDataSource over DataMod tables. So handing rows to this model would mean copying them, and the window would also have to track which rows the work table currently holds.

I want the model to hold a shared_ptr to const rows together with the field names, set together in one SetRows call inside a reset. A null pointer means no rows, and Clear keeps the columns. Rows() returns a static empty vector when nothing is held. Text(row, field) returns "" for a negative or out-of-range row or field, which also covers rows shorter than the fields. data() and the headers then work from Text and fields_. Because the window may change a shared row in place, RowChanged emits dataChanged across that row, and it does nothing for a bad row or when there are no columns. I'm adding Q_OBJECT because TStatisticSource will derive from this model. Its headerData falls back to TRowTableModel::headerData, so a separate title setter goes away.

The assistant filter form must now build empty models and pass its titles through SetRows with null rows. It puts the caption in the first title, only when the caption isn't empty. Tests should pin down the null-rows count, short-row cells, headers beyond the fields, and that rows stay shared, not copied.